Every call out of a lifted function writes all the shadowed slots back to the CPU record first, including the four condition flags. When the callee is known to set the flags before anything reads them, writing them back is wasted work on every call. I want those write-backs skipped for such callees. Callers must still see the flags the callee leaves behind.

The shadow tracker keeps a SlotMask of 69 slots: x0–x30, sp, nf/zf/cf/vf, icount and v0–v31. Before a call it writes back the slots that may differ from the record, and after the call it reads slots back. It already has narrower cases. Calls in blocks that only run while the record is current need no write-back and no read-back, and the budget-yield call writes back only icount. I am adding a third case of the same kind: a call whose callee sets the flags before reading them. Such calls go into a new set, and the write-back before them leaves out a kFlagSlots mask, bits 32–35, while the read-back after them stays as it is. I don't fold this into the "current" case, because the callee still changes the flags.

The lifter marks a call only when shadows exist and the callee analysis, sets_flags_before_use in a new callee_flags header, answers yes. That analysis still needs a check that it says no on any doubt. The cpp has to honour the new set wherever it builds the write-back mask. The test should cover three callees: one that stores, loads and moves before reading the caller's flags; one that compares first, so the caller then reads "ne"; and one that branches before reading.